Listing the matching locations of a search is slower than it should be on large collections. When a result has only a few hits among many records, the listing still walks every byte of the result, even after the last hit. Folding the first word's hits into a fresh result (every bit set for AND, none for OR) also costs a full bitwise pass, when the outcome is just the word's own hits. Both should be cheaper, with identical hits returned for AND, OR, NOT and narrowed searches, including hits at the very start, in the tail bytes and on the highest location.

Today `MatchingLocations` reserves `result_.Count()` entries and then reads the result eight bytes at a time, bit-scanning each nonzero word, then handles the remaining bytes one by one. It never uses the count to stop early. A sparse result over many records therefore pays a memcpy and a zero test for every eight bytes, including the long empty stretch after the last hit. `CombineWork` does `AndBits` for intersecting logic and `OrBits` for uniting logic, regardless of what the result holds. At the start of a fresh search the result is either all ones or all zeros, so that pass only reproduces `work_`.

For the listing, I will read 64 bytes at a time, OR the eight words together, and skip the block when it is zero. Nonzero blocks go through the existing per-word bit scan. The loop also stops as soon as the list holds `count` entries, and the function returns early at that point. Any bytes left after the last whole 64-byte block still go through the eight-byte loop and then the single-byte loop, so trailing hits are not lost. I am not adding an extra index structure; the count we already reserve with is enough to end the scan. For combining, an identity result (count equals `Max() + 1` when intersecting, zero when uniting) is replaced by `CopyBits(*work_)`. I only do this when `work_->Max()` matches and the result is not `Switched()`; that flag's exact meaning needs a look, so I keep the general path whenever it is set. Logic that neither intersects nor unites returns unchanged, as it does now.

The test needs enough records to cover two 64-byte blocks, one eight-byte word and one trailing byte. Hits should sit in the first block, alone near the end of the second, in the leftover word, in the final byte and on the top location. It should run AND, OR, an OR with a word that has no hits, NOT, and a narrowed search. The narrowed search checks that the copy shortcut does not replace a previous result that is no longer an identity.